The Find Stations dialog's constructor has grown into one long block. It builds the search row, the results list and its column setup, the status line, the "Add to" category row and the Add/Play buttons, then wires up every signal. The part that matters, the wiring and the starting state, sits at the bottom of a wall of widget setup, which makes the dialog hard to read and awkward to extend as the search gains options. Please restructure it so the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Right now the `FindStationsDialog` constructor does everything inline. It builds the search row, then the `QTreeWidget` with three columns where columns 1 and 2 resize to their contents and the list takes stretch 1 in `body()`. Next come the word-wrapped status label, the "Add to:" row with `m_category`, and the action row holding `m_add` and `m_play`. Only after all that does it hide the OK button, connect the signals, focus the text field and call `updateButtons()`. This works, but the list's column setup and the category row are detail that hides the structure. The command-line search is gaining a `--language` option, so the dialog will probably grow more controls, and I want that growth to land somewhere contained.

My plan is two private helpers. One builds the results list and the other builds the add controls, meaning the category row plus the Add/Play row. The status label is four lines, so it stays inline in the constructor, between the two calls. The constructor then reads as: search row, list, status, add controls, hide OK, connect, focus, update. I'm not splitting the search row out, because it is already short. I'm also not moving the signal wiring into the helpers. Keeping every connect in one place makes the dialog's behaviour readable at a glance, and it avoids wiring a widget before its peers exist. A one-line comment on each helper is enough: the name column takes whatever width format and country leave, and "Found" comes first in the categories with free typing allowed.

Order is the main risk. `body()` is a vertical layout fed by `addWidget`/`addLayout`, so the call order is the visual order. The sequence has to stay search row, list, status, add row, action row. Every connect uses `m_list`, `m_add`, `m_play`, `m_search`, `m_text` or `m_searcher`, so all of them must exist before the wiring runs. `updateButtons()` probably reads the list's current item and enables or disables `m_add`/`m_play`, so it must stay last. `setOkButtonShown(false)` also still comes after the controls are built, as it does now.

Beyond this file, the class declaration needs the two new private members, `makeList()` and `makeAddControls()`, next to the existing private methods. Nothing else should need changing, because object names such as `kListId` and `kStatusId` are set the same way as before.

As for tests, this is meant to change no behaviour. The existing dialog tests, which probably find widgets by those numeric object names, should pass untouched. If there is no test that checks the layout order, a cheap one would assert that the list, status label, category combo and buttons appear in `body()` in that sequence. Another could check that the Add and Play buttons start disabled with an empty list.